The sequential calculation over a range of data sets does not start cleanly a second time. After a walk ends, pressing the sequence button again should walk the same sets once more, from the first of the range, with each set loaded and finished exactly once. Separately, when a slice's result files are gathered for the external command, files are picked up that do not belong to the run. A same-slice file in the folder above the results folder, or a stray file beside the per-energy folders, must never be included. Both lead to wrong or mixed results.

Two behaviours need pinning down. The first is the sequential walk started by the SeqCalc button. A finished walk probably leaves state behind, such as the position in the set list or a flag saying a walk is active. A second press then either does nothing, resumes past the end, or starts from the wrong set. What I want is that the end of a walk resets everything, so each press means "walk this range from its first set". I prefer resetting where the walk finishes rather than at the start of the next press. That way nothing stale remains for other code to read in between. I still need to check where the walk's state lives in Body and how it ends.

The test for this uses two sets, 7100 and 7110, marked as ASR standard, with the rotation axis vertical and the SelectCt2 option on. It presses the button twice and waits each time until one more "Finished" stage appears in the log. It records the tag of the save folder on every calcFinished signal. The expected outcome is the tags 7100eV, 7110eV, 7100eV, 7110eV, with exactly two "Data Loading" stages and two "Finished" stages. A short wait after the second finish checks that no extra round sneaks in.

The second behaviour is how result files for one slice are found for the exec step. The lookup is probably too broad. It likely searches upward from the results folder, or matches by slice number in every folder it reaches. So a file like s-other-00105.dat in the parent folder gets sent too. In the layout with per-energy subfolders, only files inside those energy folders count. A file lying directly in the results folder beside them, such as s-stray-00105.dat, is not part of any energy. I plan to restrict the search to exactly the folders the layout defines rather than filtering names by pattern afterwards, because a name filter would still accept a same-slice file from another run.

The existing execForSliceInEachLayout test changes its results folder to a "run" folder inside a temporary top folder. The decoy goes in the top folder for every layout, and the stray file goes in for layout 1 only. The expected list stays the same, so any extra file makes the test fail.